In the SQL maker window, the small case-sensitivity toggles next to the "Name contains" and "Path contains" fields show their state only through a picture. A screen reader hears a fixed description, "Name: case sensitive or not" or "Path: case sensitive or not". It never says which state the toggle is in, and it does not change when the user clicks. The accessible name should say the current state, "Name: case sensitive" or "Name: case insensitive" (and the same for Path), and it should follow every click. This lets non-sighted users know how their text will be matched.

Right now makeToggle creates each Canvas toggle with the minicasenosens backdrop. It then sets a description string passed in by the caller, and that string is the same whichever picture is showing. caseToggle swaps the backdrop between minicasesens and minicasenosens, but only when the row's check box (nRadio or cestaRadio) is ticked. It then rebuilds the phrase with vytvorfrazu. Nothing updates the description, so assistive technology keeps reading a label that only says "sensitive or not".

The picture is the one source of truth for the state, and containsFragment's output already follows it. So I want a small helper that works the label out from the toggle itself. It reads backdrop() and compares it with minicasenosens(), where anything else counts as sensitive. It reads name() to pick the "Name" or "Path" prefix, with "caser" meaning Name and everything else meaning Path. It then calls setDescription. I could keep a separate bool, or keep passing prefix strings through makeToggle. Either would give a second copy of the state that could drift from the picture. Working it out from the backdrop keeps the two in step. It also lets me drop the description parameter from makeToggle, so both call sites get simpler.

The helper has to run in two places: once at construction, right after the initial backdrop is set, and again at the end of caseToggle. In caseToggle it should run whether or not the backdrop actually flipped. When the check box is off the picture stays the same, so recomputing just yields the same text again, which does no harm. The name check means any future toggle not called "caser" would be labelled Path. For the two toggles that exist this is fine, but it is worth knowing.

A test should read the accessible Name that Qt reports for the underlying widget. This checks that setDescription actually reaches QAccessible, probably through the platform's widgetOf helper. It should pin down three things: the initial "Name: case insensitive", the label after one click with the row ticked, which becomes "Name: case sensitive" along with the instr phrase, and the Path toggle's label once its backdrop ends up as minicasenosens after its click.